Two file-handling behaviours need tightening. A file that keeps growing while it is read, such as one being appended to, is currently read past the size it had when opened, up to the caller's limit. Reading should instead stop at that size. Virtual files that report no size must still be read to their end. Separately, a catalog folder counts as having a "_details" file whenever something by that name can be opened. Only a real regular file, or a link to one, should count. Folders, pipes and devices should not.

Today `ReadUpTo` sizes its first buffer at `min(nLimit, m_nSize + 1)` and loops until `nLimit` bytes or end of file. It grows the buffer by doubling, with a 4096-byte floor. The size is only a hint, so a file that grows during the read is followed until the limit. I want the size from opening to set the bound: read `min(nLimit, m_nSize)` and stop there. A shrinking file still ends early on end of file. The exception is a reported size of zero, which virtual files give even when they have content. There I keep the old open-ended behaviour: start at `min(nLimit, kFirstReadSize)` (4096) and double up to `nLimit`. An empty regular file falls into that branch too, which is harmless because its first read returns nothing. In the sized case the buffer is allocated at full size up front, so the resize path only runs in the unsized case.

`CanOpenFile` answers its question by opening the file. That is the wrong question for the catalog's `HasDetailsFile`, which wants to know whether "_details" is a plain file. I am replacing it with `IsRegularFile`, a plain `stat` plus `S_ISREG`. It follows links and never opens anything. The trade-off is that an unreadable regular file now passes the check. The later read still has to handle failure, and I should confirm it does. The header comment and the one caller change with it. I should also search for other `CanOpenFile` callers.

Tests should pin down the following. A file larger than the limit yields exactly the limit. A file appended to after opening yields only its size at opening. A zero-size virtual file is read in full. An empty file gives an empty string. A folder named "_details" makes `HasDetailsFile` false, and a link to a regular "_details" makes it true.